The automation server on the session bus answers standard D-Bus requests poorly. An Introspect call returns only the object's own interface and does not list the standard Introspectable and Properties interfaces. Arguments that are wrong or badly typed are not rejected with a proper error reply. Property access and handler failures are not answered consistently. Generic D-Bus tools and clients need to be able to discover the object and rely on well-formed replies.

Right now `handle` sends the reply inline at most branches. Introspect gets the result of `introspect()`, which is the document the bus library asks for and only describes our own interface. Properties calls go to a void `handleProperties` that sends its own messages. So there is one introspection string serving two audiences, and no single place where a failure becomes an error reply. My plan is to keep `introspect()` for the library and add `introspectionDocument()`, which appends the standard interfaces. I will also turn the per-branch sending into functions that return a `QDBusMessage`, namely `memberReply` and `propertiesReply`, so `handle` only calls `connection.send` once per path.

Handler exceptions should become error replies in one spot, `callHandler`. Setting a property and collecting all properties get their own helpers. Introspect must refuse any arguments with InvalidArgs. Tests should send raw calls with odd argument types and check the error replies. They should also check that Introspect lists the standard interfaces, and that Get, Set and GetAll behave with a fake encoder side.